Extracting or testing many entries of an archive runs every entry's decompression on one thread, one after another, so a machine with two or more cores sits mostly idle while a large run crawls. I want entries after the current one decoded in advance on a second thread, with a property to turn this on or off. Progress, password, disk-full and failure events, the files written and the results must stay exactly what a run without it gives, including when a handler cancels or gives up a write. The user should also be able to see what the ahead-decoding did in the last run.

Today TZAEntryPipeline decodes each entry inline in DecompressEntry, given the output stream, the item, Count and StartPosition. The only overlap it has is the key prefetcher and the output writer's overlapped writes. A run is tracked through FReadAhead and FRuns, and nested entries, started from another entry's event handler, get their own buffers. Decompression itself, which is probably most of the time in a run over tagged entries, never leaves the calling thread.

Events must keep firing on the caller's thread in the same order, so the worker cannot raise them. I have the worker drive the same decoding code through a host with no events and its own archive stream. Each progress point goes to an IStepRecorder instead of the handlers, through DecodeRecorded. The main thread then plays the prepared entry in PlayPrepared: its progress points and writes in order, then its failures. I considered writing a separate decoder for the worker, but it would duplicate the method, encryption and spanning logic and drift from it. Giving each entry its own thread would break event ordering.

Handlers can answer differently from what the worker assumed, for example by cancelling at some point or giving up a failed write. In that case I decode the entry again on the main thread from its start. The steps already played are passed silently: FPassSteps and FPassAnswer, read through PassStep, make the loops' ProgressPoint return true for the replayed steps and then the real answer. ProgressPoint is the one place that chooses between firing events, asking the recorder, or passing a step. FPassSteps is scoped per entry, so an entry decoded from a handler meanwhile does not consume the outer entry's silent steps.

A prepared result may only be used when it was decoded from exactly what the run uses now. That means the same item fields, password and method setting, and the same place. TEntryPlace holds the first and last volume and, in a single file, the data limit (the central directory offset, or -1), and PlaceOf computes it. DecodeAheadFor runs only for a run's outermost entry. It drops what the worker holds for earlier entries, takes a matching result, and hands the worker the following entries, tracked by FDecodeNext and FDecodePassword. When the worker meets a wrong password, it marks the entry unusable and the run asks for a password itself. If the archive stream closes during a run, ArchiveStreamClosing ends the worker and sets FDecodeAheadGone, so nothing prepared from the old stream is used and the worker is not restarted on another stream. EndDecodeAhead stops the worker and folds its Prepared and Dropped counts into FStats.

Other places need changes too. BeginRun resets stats at the outermost run, EndRun ends the worker when the last run ends, and ReleaseIdleHelpers must free the worker before the key prefetcher, because the worker may use it. DecompressEntry now takes a TEntryPlace. The host interface needs a DecodeAhead() query, and the archiver needs the property (on by default with two or more cores) and DecodeAheadStats. The new decode-ahead source holds the worker, its host and the matching test.

Tests should check that the event sequence, the output bytes and the failure reasons are identical with the feature on and off. They should cover a cancel partway through an entry, a disk-full write given up, a password changed between entries, the archive closed from a handler, and nested extraction from a handler. The stats should show prepared results used, decoded again and dropped.